Firmware files are judged by their name, not by what they hold. HEX text saved as .img, .fw, .ihx, .bin or with no suffix is flashed as raw text. A download whose HEX text starts with a note line goes out as is too. Text that holds no record at all can also be sent as an image. Damaged records that are quoted, carry trailing stray characters or lost their colon can be skipped silently, which leaves a 0xFF hole in the image. The wanted outcome: text is HEX by what it holds, under any name. Binary images keep their bytes. Text without records and damaged records are refused, with the editor line named.

Today `looksLikeIntelHex` decides from the first line only. ":00x0" and a lone ":" are treated as not HEX. So is a file whose first line is "; tool v2", even though the parser reads it fine. `firmwareBytesFromData` uses that look for a download named zor_user_<version>.bin, and `loadFirmwareFile` only parses a .hex suffix. As a result, "fw.bin" holding HEX text is sent verbatim, and a download with a note line first goes out as text. Separately, `holdsDamagedRecord` uses the pattern "(^\S?|:)[0-9A-Fa-f]{10,}$". That catches a stray mark before a record, but not a quoted record, a trailing ";" or comment, "xx" in place of the colon, or digits between words. Those lines are skipped as notes.

The cause is that the name, and a single line, stand in for the content. I want one rule instead: data is HEX text when it holds at least one whole record line. That means a ":", as many hex digits as its count byte asks, blanks around it, and a correct checksum. Arbitrary binary practically never carries such a line, so a .bin image keeps its bytes. Any text file goes to the parser, which reads it or refuses it. Text with no record then ends in "HEX 无有效记录" instead of being flashed. A readable HEX file saved as UTF-16 counts as HEX and is refused at line 1 with "包含非法字符", not sent raw. Invalid UTF-8 and a zero byte inside the only line keep data binary. An empty file stays empty.

For damaged records I considered loosening the regex further, but that would start refusing harmless notes such as "; rev:0123456789" or a sha256 digest. A run of hex digits whose length is exactly 10 + 2n, where n is its own leading count byte, is a record wherever it stands. A note's digits almost never agree with their count byte that way. I keep the whole-line form, at most one stray mark, an optional ":", then 10 or more digits, so "x:10E8…" stays refused even one digit short.

The tests need reshaping. In `tellsHexFromBinary_data` the old expectations for "colon then garbage" and "colon alone" flip to true. New rows cover a stray first line, a note first, plain text, a UTF-8 note, a zero byte followed by a record, a DOS 0x1A end mark, and UTF-16 in both byte orders. Binary holding hex digits or a wrong-checksum record stays false. The "byte-order mark of a binary" row builds its QByteArray from a char pointer, so it stops at the embedded zero byte. It needs an explicit length of 7 to test what it claims.

`everyReaderAlike` drops its looksLikeHex column. Every sample, including the hex-looking notes, must read the same through `readHexFile`, `loadFirmwareFile` under .img, .fw, .ihx, .bin and no suffix, and `firmwareBytesFromData` under any name or none. `BootUpgradeWorker::checkFirmwareFile` must pass for each of them. LUT samples should also build the same first segment through `loadLutTransferPlan`. `loadsFirmwareFiles` must show both halves: HEX text under other names decodes, and a binary under the same names comes back byte for byte.

`refusesDamagedRecords` should pin the line number for each stray form. It should also check that the refusal holds under other names and for a nameless download, and that `checkFirmwareFile` wraps it as "读取固件数据失败（name）：message". The worker tests elsewhere need similar cases with .img and no-suffix files.